Two accounts that log in to the same server and port with the same user name share one keyring entry today. Saving a password or token for one of them silently replaces the other's, and removing one account's secret removes the other's too. Each account should keep its own entry, separate from any other account for the same user. Entries filed by older versions, which carry no account, must still be found, and only for the key that asks for them. Erasing such an older entry must leave the newer per-account entries alone.

Right now the store identifies a secret by four schema attributes: server, port, user and kind. Read builds that attribute table, runs secret_service_search_sync with SECRET_SEARCH_LOAD_SECRETS, and takes the first item it gets back. Erase calls secret_service_clear_sync on the same table. Nothing in the key tells two accounts apart when they share server, port and user, so they collide on one item. I want to add a fifth string attribute, "account", to the schema and to SecretKey. Callers fill it with the account's seen-file name (PlainUidlFileName), which is already unique per account.

The catch is how libsecret matches attributes. A search returns every item that has the attributes asked for, whatever other attributes it carries. So a legacy key with no account matches both old entries and new per-account ones. Storing works the same way: the keyring replaces every item that has the new item's attributes. A Write with an empty account would therefore overwrite the entries of all accounts of that user. I want Write to refuse an empty account outright, so no new entry is ever filed without one. Attributes adds the "account" pair only when the key has one. That way a legacy key still produces exactly the four old attributes.

On the read side, a key with an account matches only its own items, so any hit is right. For a key without an account I have to filter: among the hits, only an item with no "account" attribute belongs to it. That check reads secret_item_get_attributes and must unref the table. Filtering only works if the search returns every match, so I want SECRET_SEARCH_ALL together with LOAD_SECRETS. Without it I might get back only a newer entry and wrongly report that nothing is there. Read walks the list and skips items that don't belong. If it reaches a matching item that is locked, it says the keyring is locked. Otherwise it returns the first secret it can get. I'll put the GList in a small holder that frees it on every return path, since the loop now returns early.

Erase has the same problem, only worse: secret_service_clear_sync with the legacy attributes would delete every account's entry. So Erase should search with the same helper and call secret_item_delete_sync on each item that belongs to the key, stopping at the first error. It should keep the existing refusal when Read reports the keyring locked, because removing a locked item would need a prompt.

Elsewhere, KeyringKeyOf has to fill in the account. A legacy key form is also needed so the account-level code can fall back to an older entry when the account's own one is missing. Ideally it then copies the secret under the new key and leaves the old entry usable if that write fails. Erasing at the account level probably has to clear both forms. Existing tests that build SecretKey literals need the new field, and the Keyring fixture should take its key from the real account record.

The test should write an entry the way older versions did, using a schema with only the four attributes. Then it writes a per-account entry for the same user and checks that each key reads its own secret. Erasing the legacy key must leave the per-account secret readable. A Write with an empty account must fail, and the existing replace-then-erase sequence must still pass with an account set.